The solver fuzz harness keeps its own in-memory file layer for feeding input and inspecting output. That duplicates the host file test double the other tests use, so the two can drift apart. The fuzzer should run on the same shared double.

Today startOver calls memory_files::reset(data, size) before clearing solverState and calling startRun. checkOutcome reads memory_files::state to confirm that neither input nor output is still open, that output.txt was created, and then turns the output bytes into a string. The shared double in test_support/host_file_double.h probably already models the same thing: a memory-backed store whose MemoryFiles record holds inputOpen, outputOpen, outputExists and output. So I can drop the fuzz-only module. In startOver I'll call installHostFileDouble with the store set to FileStore::memory and the fuzz bytes copied into a std::vector<unsigned char> as the input. That needs <vector>.

checkOutcome then reads hostFileDouble.memory. I'm keeping the field names the same so the findings logic stays as it is. A zero-size input still has to work, because the vector built from data and data + size is just empty. I still need to check that installHostFileDouble resets all the output and open-state fields between iterations, the way reset did. After that, the fuzz build file and fuzz/memory_files itself probably need updating or removing. A seed-corpus run should still report no findings.